A file that isn't UTF-16 but holds a few stray NUL bytes, most of them at odd or most at even offsets, is taken for UTF-16 without a mark and decoded into nonsense. Such files should not be read as UTF-16 unless the NULs are plentiful enough for a mostly ASCII Polish text. They should instead be refused as holding NUL.

utf16ByNuls counts the NUL bytes at even and at odd offsets. When at least three quarters of all NULs sit in one half of the pairs, it names UTF-16LE or UTF-16BE. Only the share is checked, not how many NULs there are. A binary or 8-bit file with two or three stray NULs, all at odd offsets, passes the test and is decoded as UTF-16LE. Real UTF-16 Polish text is mostly ASCII, so a large share of its characters carry a NUL in the high byte.

I keep the three-quarters share and add a floor: the winning half's NULs times four must reach bytes.size() / 2, the character count. Below that, the function returns nullopt and the bytes go on to the other detection. Any NUL they still hold is then refused through the new NUL refusal that reading a file now applies, if I read its header right. An all-zero file of more than one byte does not count as UTF-16. Tests should pin three cases: a few odd-offset NULs in a long Latin text are not taken as UTF-16, real UTF-16LE and UTF-16BE Polish text without a mark is still found, and the refused file's error names the line of the first NUL.